The Descriptives dialog should produce a report table for the chosen columns: name, mean, SD, minimum, maximum and count of non-missing values. Today its test suite is an empty placeholder, so none of this is checked. Column layout, rounding and cut numbers, the locale decimal separator, skipped missing entries, and the warnings "At least one item must be selected." and "Var c has values too large to summarise." could all drift unnoticed. I want tests that fix the exact report text and these warnings, so that later changes to the number handling cannot quietly change what users see.

The test file holds only an empty `placeholder` slot, so the Descriptives work alongside it goes unchecked. The analysis entry point takes a `DataMatrix`, a span of 1-based columns and a decimal separator. It returns either a message or a CRLF report that ends in three empty lines. I'll call it directly and keep the dialog out of the tests. That way the figures and text can be checked without a window.

I need a few helpers. One builds a `DataMatrix` from nested float lists through `beginRow` and `appendField`. One makes a single column, one makes wide two-row data, and one makes an integer sequence. A `run` wrapper converts a `QList<int32_t>` into the span. `Rows` and `Columns` serve as data-driven test columns, along with `char`. I should check that these types work with `QFETCH` without extra metatype declarations.

I'll compare one whole report character for character. It has the title, the 60-dash rule, the header and two columns given in the order 2, 3. That pins the widths, the right alignment and the trailing line ends all at once. For the per-column cases, a data-driven test that compares only line 4 is enough. It stays readable, and each row names the one rule it covers.

The edge cases follow the header's promises. Missing entries are skipped, and an all-missing column shows dots with N 0. A single value has no SD. Cells that short or empty lines leave behind count as 0. Min and max come from unsorted values. A comma separator must appear in mean and SD. The precision rule is the subtle part. Sums stay single precision, and the double-precision variance is used only where cancellation ruins the single one. Three 0.1s must give SD 0, not a negative variance. Sequences near 100000 and around 2000 must show the correct spread. Ordinary data must keep the single-precision 46.24 rather than the double 46.239, so the fallback can't be silently applied everywhere. The cell fitting also needs cases. A nine-character text fits whole, and a longer mean is cut to nine characters. A min or max that would go to exponent form is shortened to 1.235E+07 rather than cut.

The implementation reads columns in blocks of 16 per pass over the rows. So I'll choose 19 columns out of order from 40, which exercises a second block and checks that the output order follows the request and not the block order. Each expected line comes from `arg` with widths of -10 and 10. Mean is c + 0.5, SD is 0.707, and N is 2. The same data with 3e38 in column 39 must name "Var 39". That column falls in the second block of the requested order, so its overflow must still be caught there.

The message cases cover an empty column list, a sum overflow in column 2 and a sum-of-squares overflow from 1e20. When both columns overflow, the first one must be named. In every message case the report must be empty, matching the header's rule that a message means nothing is appended. The test target probably needs the analysis and number-formatting sources linked in. That still needs a look at the build files.